When a serial port cannot be opened, the message reads like "COM3 (/dev/ttyACM0) is in use by …". It leads with our COM name, which the person cannot look for on their system, and folds the advice into the failure text. Messages should name the device and give the system's own reason, with advice kept apart: join the device's group when access is denied, and deal with ModemManager when it holds a modem. A plain file given as a port should be reported as "not a serial device" even when it cannot be opened for writing.

Today DescribeOpenError builds every detail from a "name (device)" prefix. Missing devices get a fixed "does not exist" for ENOENT, ENODEV and ENXIO alike. A busy device says "is in use by" plus the holder, or "another program". For EACCES and EPERM the detail carries "permission denied; the user needs read and write access", with "(group X)" appended when the group is known. ENOMEM and everything else append strerror. The "not a serial device" text for /dev/null comes from elsewhere in the open path, not from this switch. So the reason and the advice are one string, and nothing points at what usually holds a freshly plugged modem.

I want the detail to start with the device path, because that is what someone can find with ls or lsof. After that should come the system's reason in the system's words. For the not-present codes that means strerror, giving "No such file or directory" or "No such device" instead of one fixed phrase. Advice goes into a separate remedy field on OpenResult. A caller such as the prober can then show the remedy only once per kind, while the detail stays short enough to print for every port. With that, the name argument to DescribeOpenError is no longer used in the text, and the Where helper can go.

The remedies are specific. When the group is known, access denied says to join it with usermod and log in again. When the group is unknown, it says to ask the administrator. For EBUSY I offer the ModemManager remedy only when the holder string starts with "ModemManager ". Any other holder, such as minicom, has no fix from us, so its remedy stays empty. retrySoon keeps following justAppeared for EACCES/EPERM, so a node that udev has not yet given its group is retried and any other denial is not. I also add ENOTTY to the switch as Other with "not a serial device", so that wording lives in one place.

The /etc/passwd case is the tricky one. For a non-root user, opening it read-write fails with EACCES, which would come out as a permission error with a group remedy, and that is wrong for a file that is no terminal at all. The open path probably has to find out that the path is not a character device before, or regardless of, the open failing, and report ENOTTY for it. I still need to look at how Open orders its stat, open and terminal check. Running as root, the file would open, and the terminal check would give the same answer, so both orders need to reach the same message.

Other things move with this. Callers that print detail alone need to add the remedy themselves. The prober test expects "detail; remedy" the first time and detail alone afterwards, so the prober needs to remember which remedies it has already shown. The holder lookup also changes shape, and callers of the old FindDeviceHolder need a look. The ports command gains access and holder columns, which is outside this file.

The tests should pin down the exact detail for each errno, including strerror text for ENOENT and ENODEV, and the exact remedy strings for dialout and ModemManager. They should check an empty remedy for a non-ModemManager holder and for the not-present codes, the "ask the administrator" fallback with no group, and that a denial without justAppeared does not retry. The open tests should check the new "device: in use by" prefix on a held pty, the missing-device text, and that both /dev/null and /etc/passwd come back as Other with "not a serial device".